Each page operation sends more protocol commands than it needs, and waits poll the browser in short time slices instead of reacting when it answers. On a ready page, a locator operation should be one script call plus the browser's own input or screenshot, with the face's world set up once per document.

Today `WorldOf` creates the isolated world for a frame and caches only its context id. The face's element code is probably sent again with each operation. I want `WorldOf` to install those operations once into the new context, under a global. It should fail with a ScriptError if installing throws, and be cached per document, so a navigation builds it afresh. `RunUntil` pumps in 20 ms slices. Since the pump returns as soon as the browser says something, I can pump for the whole time left. `Wait` can then trust `held` on its own.

In `PageState` I add `objectsHeld` next to `objectGroupDepth`. It records whether a call actually held page objects, so the release can probably be skipped when none did. I also add `eventsSeen`, which `OnEvent` increments on every event. A test should count the methods sent for Evaluate, Text, Click, Fill and Screenshot, and check that a new world is made again after navigating.